Moving the ingest cache refuses a target that overlaps the current cache root, and synchronising or removing a retained cache is checked the same way. Today the check compares path text, first as written and then with symbolic links resolved. A bind mount, or a second mount of the same share, gets past it. A migration can then copy the cache into itself until the disk fills. A retained cache that is really the active one under another path could also be emptied. The refusal should depend on whether the two locations are the same place on disk, not on how their paths read.

Right now `refuseOverlapWithRoot` standardizes the cache root and the other path and passes them to the local `pathsOverlap` helper. That helper reports an overlap when the paths are equal or one is a prefix of the other once a trailing slash is added. If that passes, it repeats the test on `resolvingSymlinksInPath` of both. `validateTarget` just calls it, with a comment about links.

The cause is that text only describes where a path is written. Symlink resolution covers links. It cannot see a bind mount or the same network share mounted twice, where different strings lead to the same directory. Adding more normalisation would not fix this, so I'm dropping the text comparison entirely. Instead I call an identity-based `overlapByIdentity(fileManager, root, other)` from the support library's FileIdentity header. It goes through the cache's file manager and probably compares device and inode of each path and its ancestors. I'm removing `pathsOverlap` as well, since nothing here uses it any more. That should be confirmed against the rest of the project. The comment moves into `refuseOverlapWithRoot` and explains both failure modes: the self-copy, and the retained cache being emptied.

Edge cases need thought. A target that doesn't exist yet has no identity of its own. The check probably has to walk up to its nearest existing ancestor. A retained folder might also sit on a drive that is not mounted. For that case the constructor now takes `MountTablePaths`, stored as `m_mountTables`, so removal can tell "gone" from "away". The header and the retained-cache code around `removeRetainedCache` change alongside this.

Tests should pin down a few things. Equal paths and nested paths are still refused in both directions. A symlinked target is refused. A target that reaches the root through a bind mount, or another alias of the same directory, is refused where the platform allows setting one up. A sibling folder whose name shares a prefix with the root, such as "cache2" next to "cache", is accepted. A nonexistent target inside the root is refused.